The selection-list file writer picks its 16-character name at random, so nothing can check what happens when a drawn name is already taken by another file or by a link. We want that behaviour pinned down: the next name is tried, and existing files and links stay untouched.

WriteSelectionListFile builds the content, then loops up to kNameAttempts times. Each time it draws RandomAlnumString(kNameLength) and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A collision is only reachable by chance, so the retry path is untested. I will add an overload that takes a std::function<std::wstring()> drawName and uses it in place of the random draw. The existing signature stays and forwards a lambda that calls RandomAlnumString, so current callers are unaffected. I prefer this to a seeded random source because a test can then name exact files. The header needs <functional>. I still need to check what the fd < 0 branch does with errors other than EEXIST.

The test sets up four names in order. The first is a plain file. The second is a dangling link to a file called victim. The third is a link to an existing target. The fourth is free. It expects the fourth name back with the content LwB4AA==\r\n. It also expects the first file unchanged, victim never created, and target still holding its text. A second case returns the same taken name every time. It must end in failure and leave the existing file as it was.